Several sources, including the convert wizard form, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some signatures are wrapped where the whole thing would fit on fewer lines. Bring this file in line with the formatter's output so that a formatting check passes and later real edits don't carry layout noise. Behaviour must not change.

In this file, two spots disagree with the formatter. First, the TConvertWizardForm constructor breaks its parameter list after `dest`, even though `convertType` still fits on the first line. The formatter packs parameters greedily and only pushes `QWidget* parent` to the continuation line. Second, in BindPackages the `bind` call that picks between "ConvertExecuteUIPackage" and "NItemConvertExecuteUIPackage" on `type.Is1To1()` runs over the limit. It needs to wrap before `TWizardPage::Convert`, with that argument aligned under the opening parenthesis.

I'm re-running the formatter instead of hand-picking wrap points, so the result matches the other sources touched in the same pass, such as the session factory, the wizard steps and the dialogs. These are whitespace-only edits. The string literals, the ternary and the argument order stay exactly as they are. No new test is needed. The existing wizard-form tests, which check package binding per page, should pass unchanged, and a formatter check should report no differences.